The D3D8 device does not seem to honour the viewport the way real Direct3D 8 does. After SetViewport, a Clear should touch only pixels inside the viewport. If the caller passes clear rectangles, only the part of each rectangle that lies inside the viewport should change. Pre-transformed draws should also be cut at the viewport edges. Games lean on this for split-screen views, HUD panels and partial clears, so drawing or clearing outside the viewport damages the frame. Clears and draws should stay within the viewport, and a test should lock this in.

The D3d8Test fixture already has helpers for this. ClearAll paints the whole target, Quad draws a pre-transformed diffuse quad, ReadBack reads the frame after EndScene, and At samples one pixel. Existing tests like FrontBufferHoldsTheLastPresentedFrame use the same pattern. What the device does with the viewport during Clear and rasterisation still needs a look in the implementation. The likely problem is that Clear with no rectangles fills the full render target, and clear rectangles are used as given without being intersected with the viewport. It is also possible that pre-transformed vertices are not scissored to the viewport, since their positions are raw target pixels and nothing maps them into the viewport. The fix, in the other files, is to intersect every clear region with the viewport (X, Y, Width, Height) and to clip rasterisation to the same box. I prefer that over clamping vertex positions, because clamping would warp the geometry where a scissor just cuts it.

The test has to separate each behaviour. I clear everything black, then set a viewport at (16, 8) sized 32 by 24, so its right edge is at 48 and its bottom at 32. A full clear to blue should show inside the viewport, for example at (17, 9). Next I draw a red quad over (20, 10) to (60, 40). I offset the corners by half a pixel so pixel centres land cleanly. The quad should appear at (30, 20) but be black at (52, 20) and at (30, 36). Last, I clear one rectangle (40, 0, 64, 12) to green. It should be green at (44, 10), where it overlaps the viewport, and stay black above the viewport at (44, 4) and to its right at (56, 10).

Readback compares colours without alpha, so the expected values are 24-bit. I add the test in its own anonymous namespace and save its frame under the name "viewport" for visual checking.